Opening a customer whose code or code sub-number is Null in the database, such as an imported customer or older data, brings up a notice that the boxes show zeros and a save stores them. This notice is not wanted: opening such a customer should show no message.

Today `CustomerStore::read` records whether CSTKCD and CSTKCDSUB are Null in the `codeNull` and `codeSubNull` fields of `CustomerRecord`. `DspData` then adds an entry to `m_unshown` for each Null part, labelled from `lblCSCD`, with "(追番)" added for the sub-number. Because the stored text is empty, `visible()` has a special case that renders it as "（なし）". The values themselves come through `toInt()`, so a Null still reaches the boxes as 0, and `padded` shows it as zeros.

To drop the notice, I take out the two `addText` calls, the two flags and the reads that fill them. I also take out the empty-text case in `visible()`, which probably exists only for this notice. I still need to check that no other caller passes empty text into it. The test `customerWithoutCodeSaidOnOpening` expects the notice, so it goes. The remaining `storedTextSaidOnOpening` cases should still pass, and none of them shows an unexpected message.